The platform UI widgets each hard-code their own colour literals. The alert panel background and its hairlines, the action sheet cards, the navigation bar, the table views and cells, and the tints all repeat the same RGB values in many files. These should come from one shared palette, so the system look stays consistent and can be changed in one place.

In the alert view, the panel background and hairline colours are file-local constants: kPanelColor is (248, 248, 248) and kHairlineColor is black at alpha 46. The action sheet declares the same two values under its own names, and the navigation bar writes (248, 248, 248) inline. The tint (0, 122, 255) also shows up in the segmented control, in the cell checkmark and as #007aff in the back button stylesheet. Keeping all these copies matching depends on everyone noticing them. I'll include the shared SystemColors header, use SystemColors::kBarBackground for the panel and SystemColors::kHairline for addHairline, and delete both local constants.

The other views get the same treatment, so every duplicated literal maps to one named colour. The shared values need to equal the old literals exactly, because this should not change any pixels. The alpha of 46 on the hairline is the easiest one to lose. A test should build an AlertView and check that the "alertPanel" background is still (248, 248, 248). It should also check that a hairline is still black with alpha 46.